The wheel-scroll gesture end is handled by hand in two places, the edit timeline and the viewer. Each widget keeps its own end-delay timer, wires up its timeout, and interprets the accumulator's arm, cancel and end-now flags itself. The timeline also repeats the same lane hit-test and lane-press code in its press and double-press handlers. I want one self-contained scroll-gesture object, and a single hit-test and press path, so the two widgets cannot drift apart.

Right now EditTimeline and ViewerView each hold a ScrollAccumulator and a separate QTimer, m_scrollEnd. Each constructor sets the timer single-shot at ScrollAccumulator::kEndDelayMs and connects its timeout to endTimerFired. In ViewerView::wheelEvent, the caller converts the QWheelEvent, feeds it, and then acts on cancelEndTimer, armEndTimer, endNow, stepDistance and swallow itself. The timeline also needs timelinewheel::scrollEnded when the gesture ends. So the protocol lives in every caller, and a missed flag would leave a gesture hanging. I'll replace both members with a ScrollGesture that owns its timer. It takes the wheel event directly and returns a Step with just distance and swallow. It also accepts an optional callback for the end. The timeline passes a lambda that calls scrollEnded, and the viewer passes none. A cancelled or immediate end has to fire that callback exactly once, the same as a timeout does.

In the timeline, mousePressEvent and mouseDoubleClickEvent both loop over m_lanes, check laneRect, build a TimelineLanePointer and grab the lane on press. I'll move the search into a laneAt helper that skips hidden rows and returns nullopt when no shown row holds the point, and the press into pressLane with a click count of 1 or 2. Tests should check these things:
- the end callback runs once after the delay, and once on an immediate end;
- the step distance and swallow behave as before;
- a press on a hidden row hits nothing;
- a double press hands the lane a click count of 2.